The test suite is being trimmed of overlapping tests, and with it goes the only check that a picture file whose name holds a byte that is not valid UTF-8 still produces valid JSON from find-icons, with that byte replaced. That promise should stay covered, but by running the command on a real file rather than calling the report code directly.

Today a unit test in another file calls `jsonReport` with the name "bad\xff" "name.png" and expects the parsed "file" field to read "bad\xEF\xBF\xBDname.png". That test, and other overlapping ones, are being dropped. I still want the replacement pinned down, and the CLI test `ANameCannotForgeALine` is the natural home because it already checks that awkward names cannot break line or JSON output. I will copy `sheet.png` to a name containing 0xFF and run it with `--format json -b Lime`. `nlohmann::json::parse` has to accept the output, and "file" must equal the same path with the bad byte turned into EF BF BD. Checking the whole CLI path also covers whatever happens to the name before it reaches the report.

One edge: this depends on the filesystem accepting a raw 0xFF byte in a file name, which probably holds on the platforms these tests run on. I split the string literal after the hex escape so the escape cannot run on into the following text. While I'm here, this file no longer needs the `formats/picture_file.h` and `present/frames.h` includes, so I will remove them.